The search screens each decide on their own when their search box stops and resumes following the keyboard. The copies have drifted: some guard against adding observation twice, some do not. All search screens should behave the same way when a screen above opens and closes.

Today TaskSearchViewController::viewWillAppear calls m_msgBox->addNotification() when the box exists, and viewDidDisappear calls removeNotification(). That way a keyboard opened on the screen above cannot move a box nobody sees. ScheduleViewController, MerchantViewController and TMSUpdateViewController repeat the same pair of calls, but Merchant and TMS also skip the add when isObservingKeyboard() already reports true. Four copies with two variants is how they drift. I am putting the rule in one place, next to the other search-box helpers in SearchBoxFields, as a function taking the box and whether its screen is shown. The function does nothing when the box is null, and each screen makes one call in each hook.

The shared helper does not carry the isObservingKeyboard guard. I still need to check whether addNotification tolerates being called while the box is already observing, for example on first appearance. A test should pin down four things:
- a keyboard raised after the screen has disappeared leaves the box where it is;
- after the screen comes back, editing a field lifts the box above the keyboard again;
- a null box is harmless;
- showing the screen several times does not make the box react twice.